Writers that produce bytes directly, such as encoders filling a buffer, currently have to build the bytes elsewhere and then copy them into the dynamic memory stream through writeBytes. That is an extra copy on paths like undo snapshots and image writing, where cost matters. Writers should be able to store bytes straight into the stream's block, with the same growth rules and limits as ordinary writes.

Today writeBytes does everything in one step. It returns early for n == 0. It rejects n, or size_ + n, beyond kMaxStreamBytes. It reallocates when needed >= capacity_, to needed plus growBy_ when growBy_ is positive, and it grows even when the write would exactly fill the block. It then memcpy's from src and bumps size_. A caller that produces bytes in place cannot use any of that without a source buffer. I want to split it into two steps. The first hands out a pointer to n bytes of room at the end. The second commits how many of those bytes were written. I keep the fast check inline in the header: size_ + n < capacity_ returns data_ + size_. Everything else goes to an out-of-line growForAppend, so the common case stays cheap.

growForAppend keeps the old limits and growth policy exactly, including the ">=" that grows on an exact fill, and returns null instead of false on failure. writeBytes then becomes appendRoom, memcpy, commitAppend, so both paths share one growth rule. commitAppend trusts the caller to commit at most n, and the header comment needs to say so. Tests should cover a write that exactly fills the block, which must grow, a request over kMaxStreamBytes, which must return null and leave size_ unchanged, and a partial commit.